Elements no longer own their token bytes. A token is now a view over bytes that something else keeps: the knowledge base's arena or the text a document analysed. This avoids one allocation and copy per token. The tests that build elements by hand must still compile and stay correct under this rule. Separately, the text-format loader reads counts through a quick path, and nothing tests how it handles a line as long as that path reads, empty or missing fields, leading zeros, eight-digit counts, or a long last line with no line end. Those cases need pinning down.

Right now the test helpers fill an element by assigning a temporary straight into `e->Mot`. One is the concatenation of "mot", a number and "x" in `remplir`. The other is the `w(...)` result for the extreme-counts element. That was fine while `Mot` was a `QByteArray`. Once `Mot` becomes a view type, the view deletes the constructors taking a `QByteArray&&`, so these lines stop compiling. The deletion is deliberate. A view over a temporary would point at freed bytes as soon as the statement ended.

The fix in the tests is small. I hold the array in a named `const QByteArray mot` and assign from that lvalue. The local still dies at the end of the loop iteration or the lambda. So the pattern is only sound if `TMonBayesDB::Inserer` copies the bytes into its arena before returning, which is probably what it does. I still need to check that before relying on it. The new order test in the other test file assigns from `mots[i]` in a list that outlives the inserts, so it has no such concern. I keep the rest of each helper as it is: the count values, the 0x7F+ bytes and `b.Inserer(std::move(e))`.

For the reader, I add one data row to the text-loading table, after the row about embedded zero bytes. The first line, "abc", has counts that fill exactly the 63 bytes the quick reader takes. "abd" has leading zeros ("0000001", "008"), which should come out as 1 and 8. "abe" has an empty second field. The field reader skips it rather than reading a zero, so the remaining values shift left and the missing eighth becomes 0: 5,3,4,5,6,7,8,0. "abf" simply lacks its eighth field, which should be 0. "abg" carries an eight-digit count, 12345678, to prove wider numbers are not cut short. "abh" repeats the 63-byte counts with no trailing line end, so the last-line path must not drop or truncate the final field.

The expected string is written in the existing `contenuBase` form: "1/1" from the header, then each token with its eight counts. That pins the exact values rather than just "it loads". If the quick path misreads the boundary at 63 bytes, the empty-field case or the missing line end, this row fails on a specific token, which makes the regression easy to locate.